User cuts are separated only at the root node today. After that, branch-and-bound relies on whatever the root produced. For the arc-and-node model, deeper nodes would likely benefit from fresh cuts. I want an option that enables separation below the root at a chosen depth interval, keeping root-only as the default.

Right now PCSTPUser::separate returns as soon as ctx.nodesProcessed() is above zero, so separation happens only at the root. At the root it is gated by tailoffAllows on the best bound and sets rootSeparationDone. I am adding an integer parameter, mip.nodecuts, declared next to the tailoff options. When it is n > 0, separation also runs at nodes whose depth is a multiple of n, and 0 keeps the current root-only behaviour. Below the root only the ArcNode model has rows to separate, so the other models return early there.

The root tailoff logic works on the global bound, which is the wrong signal for a single node. So each node gets its own stall check. A node is identified by its nodesProcessed count and depth, which holds because one node's cut loop stays on one thread and no node finishes on that thread during it. If the node's LP objective gains less than a relative tolerance of its previous value, separation at that node stops and it branches. rootSeparationDone must only be written at the root. Tests should check that 0 leaves behaviour unchanged, that depth 0 or a non-multiple depth does nothing, and that a stalled node stops separating.